Several test files each carry their own private helpers for turning bytes into hexadecimal text and back. The copies differ in small ways. Some return strings and some return byte vectors. One filter test's hex helper actually parses space-separated digit pairs, which goes against what its name says. Others format hex output by hand inline. This duplication makes the tests harder to read and easy to get subtly wrong. The tests should share a single, consistently behaving pair of hex conversions, so that every test encodes and decodes hexadecimal the same way.

In the crypt interop test, `hex` turns a `cos::ByteView` into lowercase digits. `unhex` reads digit pairs with `std::stoi` and returns a `std::string`, because the callers compare it against string contents such as decrypted text. The crypto test has a nearly identical pair, except that its `unhex` yields `cos::Bytes`. The filter chain test names its decoder `hex`, steps by three so that it accepts space-separated pairs, and builds uppercase hex inline in several places. The filter case runner has yet another `unhex` over `const std::string&`. I want one shared header, `support/hex.hpp`, whose `fvtest::hex` and `fvtest::unhex` work with `cos::Bytes`, and every test should use it.

The shared `unhex` has to accept both packed digits and space-separated pairs, since the filter chain cases pass strings like "02 41 42 43 FE 44 80" while the crypt cases pass packed digits. It must also handle the uppercase digits those cases contain. Probably the simplest rule is to ignore whitespace and read pairs. For `hex`, the crypt test compares `fvtest::hex(d.key())` against qpdf's `key_hex`. The lowercase output that comparison relies on today must stay, so I'll keep emitting lowercase. I still need to check that the places in the filter test that built uppercase hex by hand feed it only to the ASCIIHex decoder, where case does not matter.

The crypt test wants string results, so rather than change every call site I'll keep a local one-line `unhex` that wraps `fvtest::text(fvtest::unhex(...))`. I need to confirm that `fvtest::text` exists in the support tools and gives the bytes back as a `std::string`. In the crypto and filter tests, `using fvtest::hex; using fvtest::unhex;` keeps the bodies short. The filter test's misnamed decoder calls are renamed to `unhex`. The existing known-answer tests already pin the behaviour: the key hex against qpdf, the RC4/AES vectors, the filter chain outputs and the case files should all pass unchanged.